The command-line tool cannot tell a user which music boxes it knows about or what their properties are. I want a subcommand that lists the available boxes, with a JSON output option, so that people and scripts can see the box choices without opening the app.

Today the dispatcher's kSubCommands table lists wav, svg, dxf and others. Each entry carries a name, a summary string id, a usage line, a function that declares options and a function that runs. Nothing in it reports the box definitions, even though the app already has the notion of a box, with names and notes. The natural fix is another entry in this table, not special handling in the parser: that way help output and option parsing pick it up like every other subcommand. The new entry will use the name "boxes" and the usage "[--json]". It points at DeclareBoxesOptions and RunBoxes in a new boxes_command header, and at a kCliSummaryBoxes string.

Most of the work lives elsewhere. The string table needs ids for the summary, the JSON option and the column headers: id, name, notes, range, strip, first row, row pitch, hole, repeat and paper per turn. It also needs kCliNoFilesTaken, probably so that "boxes" can reject file arguments the way the file-based commands expect them. Those ids also need translations. Tests should check that "boxes" is dispatched and listed in help. They should also check that passing a stray file gives the no-files error naming the first argument, and that --json gives parseable output with one record per box.